The save benchmarks for the local calendar service (ChangeOne, AddOne, DeleteOne) measure only one route: the caller hands over the whole next snapshot through save, and the service compares the events to find the change. The app store does not write that way. It writes a group of events directly, by updating, creating or deleting them. So the benchmark never times the path the app actually uses. The benchmarks should measure the group writes against the same bare SQLite floors. They should also keep the snapshot-save numbers so the two routes can be compared.

Today runSave takes only an Edit. It saves a generated snapshot of count events and loads it back into current. In each iteration it copies current into next, applies the edit to next, and times service.save(next). Afterwards it times bareTransaction on a copy of the file, using the metadata bytes the save just wrote and a pointer to the changed event in next, or the removed id. It then moves next into current. Every measured write therefore includes the service comparing two full event lists, which the app store never pays for.

I will add a second axis, a Path enum with groupWrite and snapshotSave, and pass it to runSave. The existing ChangeOne, AddOne and DeleteOne will use groupWrite. New SaveChangeOne, SaveAddOne and SaveDeleteOne will keep the snapshot route. I prefer this to a separate runner because the setup, the floor transactions and the reporting stay identical, so the two paths are compared under the same conditions. The generated calendar gives each event a group of its own. That means updateEvents(groupID, {event}), createEvents({event}) and deleteEvents(groupID) each touch exactly one row, which is what the floors model. The group calls return the complete list as an answer. I discard it with a (void) cast, because the app store never receives it, and I note that in a comment. Whether dropping it at once still costs anything on the service's side probably needs a look.

Several details change with this. The caller's copy can no longer come from service.load(). If it did, it might share list storage with the service and make a later edit detach at an unexpected moment. Instead I build it with snapshotOf(count) and call detach() on its events, so it owns its storage. For groupWrite the edit goes straight into current.events, and next is not used. For snapshotSave it goes into next, as before, and is moved into current only on that path. The pointer into next for the changed event no longer works, because next may be left empty. I will keep an std::optional<CalendarEvent> copy instead.

Delete needs care. deleteEvents needs the groupID of the removed event, so I capture the whole event before removeAt, not just its id. That means changed is set for removals too, but the floor must still delete and not upsert. So I derive an upsert pointer that is null when removed is set, and pass it to both bareTransaction calls, including the no-metadata floor_bare run for the change case.

There is a naming clash: a local variable called path would redeclare the new parameter in the function's outermost block, which C++ rejects. I will rename the state file variable to statePath. The floor copy is taken right after the first save, which stays the same.

The header comment needs updating to describe the group writes and the Save* variants. The new benchmarks need registering with the same arguments (10'000 and 100'000), manual time and 30 iterations. To check the change, I would confirm that the service's file still matches the caller's list after the run, since each path keeps current in sync differently. I would also expect the snapshot-save ratios to stay at or above the group-write ones.